Screen-reader support and the fix for arrows that keep repeating under a modal box only take effect once one of our own windows has been built, so anything that appears earlier misses them. Releasing held buttons also reaches into Qt's own dialogs and can undo presses there. Both should be set up once, for the whole run, and the release should touch only our windows.

Today the constructor of FenetreVorn calls installerRelacheSousModal and InstallerAccessibilite. The first installs an application-wide event filter and guards against installing it twice by looking for a direct child of qApp named "RelacheSousModal". That name lookup is a workaround, because the class has no meta-object of its own. Nothing is installed until the first FenetreVorn is constructed, so a dialog shown before then gets neither behaviour. The guard also runs again on every window construction. RelacherBoutonsTenus walks every top-level widget and calls setDown(false) on any held QAbstractButton. That includes dialogs Qt opens itself, whose buttons should manage their own state.

I will call both installations once, from PreparerApplication at start-up. InstallerRelacheSousModal becomes a public function that takes the QApplication, so the name-based guard and the setObjectName call go away, and the class can simply inherit QObject's constructor. To limit the release to our windows, each of our windows marks itself with marquerFenetreVorn, and RelacherBoutonsTenus skips any window that dansFenetreVorn rejects. These helpers probably set and read a property on the window. Dialogs that do not derive from FenetreVorn, such as FrmAProposVorn, need to mark themselves, and other dialogs of ours still need to be checked for the same thing. A test should check two cases. First, a held button in one of our windows is released when a modal box shows. Second, a held button in an unmarked top-level window stays down.